On a trigram full-text table, a search whose OR mixes short and long items gives wrong results. For "0 OR 2024-03-25 OR 20:30:37" or "tar cp OR -x", a row the index found through a long term can count as a match only because it holds the short item. The index could never have found a row through that item alone. Separately, a query whose long items fit within the lookup budget is cut into runs instead of being looked up whole.

Results should follow what the index can actually find. A short term should narrow a long one but find nothing by itself. Queries like "-rf" should also no longer be skipped as unmatchable.

Today the row check in QueryCheck holds a pointer to the caller's query and runs substring_check::holds on it unchanged. Any Or item can then satisfy a row, including an item made only of terms under kTrigramLength. The index has no window for such a term, so a row should never count through it. In the same way, reduce gives every item "1 + shared * n / total" even when the total fits the budget. A text already within budget therefore gets split rather than looked up whole.

I'll add findable(q), which returns what the index can find rows for, or nullopt when it finds nothing. A Term or Phrase is kept only if it has at least kTrigramLength characters. Not and Empty yield nothing. An And is kept whole when some child that is not a Not is itself findable. An Or keeps only its findable items, collapses to the item itself if just one is left, and is nullopt if none remain. QueryCheck then stores findable(q) by value, falling back to TextQuery::empty(), rather than a pointer. So holds takes query_ directly.

Filtering the check this way is better than rewriting the lookup, because the lookup already skips short items. What disagrees is only the check. The same function also fixes the early skip in run_search_branch: a query with few alphanumerics but a findable term, such as "-rf" or "C++", is no longer skipped.

In reduce, when total <= budget each item gets its own count n and so is looked up whole. Otherwise the rounded-down shares stay as they are. Tests should pin the findable trees for "ab", "ab cd", "ab NOT cde", "tar cp OR -x" and "ab OR -x". They should also check rows where the short OR side must not count, and the whole-item lookup_query outputs.